The stat wrapper converts narrow paths to wide with its own code-page logic. That logic duplicates the shared conversion the rest of the path code uses to match what the narrow file calls see. Stat should name exactly the same file as the other path operations, through one conversion that stays consistent everywhere.

Today wide_stat picks CP_ACP or CP_OEMCP from AreFileApisANSI and sizes a buffer with MultiByteToWideChar. It returns -1 if sizing fails, otherwise converts and calls query. The roots header already declares file_api_wide, meant to give the wide text the narrow file calls see. So this is a second copy of the same rule that can drift from the first. I'll include that header, call osl::dirs::file_api_wide inside the existing or_on_no_memory wrapper, and return -1 when it comes back empty. An empty result is how I read a failed conversion, the same as chars <= 0 before. An empty input path probably also yields empty and -1, which needs a check against the old behaviour.

The GetFullPathNameA wrappers follow the same idea. names_root, settled_path and the copy/remove code's full_path all repeat one pattern, so they fold into a shared resolved_path. A test should stat a non-ASCII narrow name and get the same result as the narrow calls.